The recording test window keeps state that no remaining test reads: the tooltip, the geometry, a count of boards drawn and a closed flag. Trim it back to the state that tests still check, so the test double stays small and plain.

Today RecordingWindow's ControlModel stores toolTip and geometry for each control. The window also counts DrawBoard operations in boardsDrawn_ and sets closed_ on Close, and it exposes boardsDrawn() and closed(). The tests that read these are being folded or dropped. The Movement walks go, and the StartUp check on token pictures and geometry goes. The board count in the fresh two-player test goes. The tooltip check in the real-window test goes, along with the option-clicks test. Keeping model state with no reader only invites it to go stale.

I drop the fields, the accessors and their members. In perform, I replace the explicit handlers for SetToolTip, Move, Pause, DrawBoard and Close with a single generic lambda that does nothing. That keeps the visitor exhaustive. Those operations are probably still recorded in window.log. Before deleting, I need to search the remaining tests and fixtures for any use of boardsDrawn, closed, geometry or toolTip, or the build breaks.